When a file's embed call fails in a folder embed, the choice between holding every worker and retrying the file is made inline, deep inside the worker loop. Nothing tests it. The rules are subtle. Without --retry-throttled there is no hold and no retry. A refusal holds everyone even when no time is named. An outage holds only when it names a time. "Do not retry" is honoured, and the fifth attempt is the last. The rules should be checked directly, case by case, so that later edits cannot quietly change who waits or how often a file is tried.

Today, after a failed call, FolderEmbed reads the status code and runs two separate conditions. The first calls pace_.refused or pace_.settled. It holds everyone only when req_.retryThrottled is set and either the code is RESOURCE_EXHAUSTED or the code is throttled (isThrottled) and hint.wait is present. The second returns the call unless the flag is set, the code is throttled, hint.retryRefused is false and attempt has not reached pace::kRetryAttempts. Both depend only on the code, the hint, the attempt and the flag. They are buried in a method that needs a gRPC call, a pace and threads, so no test reaches them.

I'll move that logic into a free function, afterFailure, declared next to isThrottled. It returns a small AfterFailure struct with holdEveryone and retry. The loop then calls it and branches on the two fields, and the explanatory comment moves with the logic. I could have kept two separate predicates, but one function returning both decisions keeps them side by side. It also lets the test assert them together for each case. For the retry bound I'll write attempt < kRetryAttempts rather than the old attempt == kRetryAttempts exit. These agree for attempts in range and are stricter if attempt ever overshoots. The header now needs pace/retry_hint.h for RetryHint.

The test should be a table. Without the flag, nothing holds and nothing retries, even with a named wait. With the flag, RESOURCE_EXHAUSTED holds with or without a time, and UNAVAILABLE holds only with one. Attempts 3 and 4 still retry, and attempt 5 stops while the hold still applies. retryRefused holds but does not retry. INVALID_ARGUMENT, INTERNAL and DEADLINE_EXCEEDED neither hold nor retry, even with a wait hint. Each failure message should print the code, attempt and flag so a failing row is easy to identify.